When a statement is rewritten, the request already looks up the policy candidates for the statement's reads while counting them. Each SELECT block then repeats that same store lookup. The wanted outcome is that a block reuses the request's result when its lookup inputs are identical, and only then, so rewriting does less redundant work.

Right now plan_select_rewrite always calls store.candidate_scope_lookup with the block's tables, the sink and context.cross_source_branch, then walks the merged view into candidates. The request-level counting already runs that lookup over the statement's full reads with no sink or the target sink, and with cross_source_branch false. So for a single-block query the same work happens twice. I'll have the request keep the ids it found. A pointer to them goes into RewriteContext, and rewrite_statement_full_push gets them as an optional argument. The block asks ids_for(store, tables, sink, cross_source_branch). On a match it assigns the kept ids. Otherwise, or when there is no pointer, it falls back to the lookup it does today.

I keep the fallback instead of trusting the kept ids unconditionally. A block whose tables are a subset, a superset or differently qualified ("main.s") must not get them. The same goes for a mismatched sink, a true cross-source branch, or no reads attached. The test should pin exactly these cases. It should also pin that table order in the set doesn't matter, and that an INSERT's reads include its target.